The UI form models do their trimming through their own text helper header under UI/model. A general-purpose trim also exists in the shared base text utilities. These should not stay as two parallel trimming utilities. The form code should rely on the shared base helpers, and trimming and emptiness checks should behave exactly as they do today.

The question form includes "UI/model/TextUtil.h". It calls Trimmed(QuestionText) twice: AcceptEnabled uses it to reject blank input, and Execute uses it to return the cleaned text. The suggestion, skill-area, survey, rater, name, category and prefix forms do the same, and so do the TControlCenter handlers. I want every one of these call sites to use Trim from "base/Text.h". Trim probably returns a non-owning view. Execute returns std::optional<std::string>, so the call it returns needs an explicit std::string wrap to get an owned copy. The alternative would be a thin Trimmed shim in base, but that keeps two names for one operation.

Once I switch, I need to check whether TextUtil.h still has other users, such as whatever provides SameText in the rater form, before I drop it. Tests should pin down a few edge cases. Whitespace-only input must still disable accept. Leading and trailing blanks must be stripped from the value Execute returns. Interior spaces must stay as they are.